The 3B APU backend cannot run any model right now. Its eval factory builds no evaluation strategy for any configured kind, so init always stops with "failed to create eval". The factory needs to build the strategy that the configuration picks: two-half JSON, two-half binary, speculative, lookahead, sliding, or the plain default. Then the backend can actually load and run a model.

Right now `new_apu_eval` ignores its `APUEvalKind` argument and returns nullptr, and a TODO comment says so. The kind is already worked out from the configuration, and `apu_eval_kind_message` already has the log text for each kind. The only missing step is building the object. I want a switch over the enum that returns a fresh instance of the matching class: `APUEvalChunk2JSON`, `APUEvalChunk2`, `APUEvalSpeculative`, `APUEvalLookahead` or `APUEvalSliding`. `Plain` breaks out of the switch and falls through to a final `return new APUEval`. That final return also gives a strategy for any value the switch does not list, so the function never returns null again. The file also needs each strategy's header included. I am not adding a lookup table or registration, because six fixed kinds fit a switch and the compiler can warn if an enum case goes unhandled.

The backend test that expected "failed to create eval" has to change. The test folder configures two graph halves but holds no graph or weights files. So the test should check that the two-half binary strategy is created, which its constructor log shows. It should also check that loading fails on the first weights file and that "failed to load model" is logged exactly once. That confirms the factory runs and that init still reports the failure.